In the hostile-world fuzz setup, the shop, the ship window and the controls load their own pictures and fonts only once an input reaches them. That happens after the world's marks are taken. Each such input ends with a scene reset, which restarts a sound thread, so it is slow. It also hides what a scene by itself loads. These UI resources should be resident before the marks. Only what the scripts name, plus a conversation's fonts, should remain scene-loaded. The script name tables and seeds need to stay consistent with that.

Before the marks, the world currently loads a few resources up front: the system.mes message, the Hint font and an explosion sound. It then registers fonts and pictures with the harness, among them SchemaLine, Up, Down, Guides and Slots, and a set of scene fonts. None of the shop's pictures or the control fonts are loaded before the marks. Any input that builds the shop or a control therefore loads them afterwards. That counts against the run, and every such input also carries a scene reset with its sound-thread restart. The fix is to load SchemaLine, Up, Down, Guides, Slots, Stars and SaveDisk pictures, plus the SlotType, Chars, Description, SmallButton, TextButton and StaticText fonts, right after the existing Hint font and explosion sound. This keeps the split clean: the marks cover UI, and scenes cover only kFontNames, kPictureNames, kSoundNames and conversation fonts.

The script tables are changing as well. kPictureNames gains Scene3.dpf, so the harness must register Scene3.dpf as a picture next to Scene0 to Scene2. Otherwise that script index names something the world has no file for. Missing.dpf is now the deliberate name without a file. I probably need to check that Stars.dpf, SaveDisk.dpf and the StaticText font are registered elsewhere in this harness before loading them up front. Loading an unregistered name before the marks could fail the setup rather than exercise anything.

Because the table order moved, seeds that index fonts and pictures by position shift too. The seeds for the scene font and the dialog pointer do, and the "shop pictures unloaded" seed becomes "shop kept past a scene reset". A test should pin that the shop builds after a scene reset without reloading. Scene-named resources should still load and unload per scene.